The SQL page has no result of its own. After I run a statement I have to look at the Table page to see what it returned, then go back to edit and run again. I want the result shown under the editor on the SQL page, with the schema panel still beside both. The page I am on should stay put after a run. The editor/result split should be adjustable, give the result more room at first, and come back as I left it. While a statement runs, the Run SQL button should become a way to stop it.

Today the SQL page holds the database row, the editor pane and the schema panel in a horizontal splitter. The only grid belongs to the Table page, which owns the result model. So seeing a result means leaving the editor. The Table page already keeps a single model over the whole result, and the other test file now checks that column widths grow as wider rows arrive. A second view over the same model should therefore get that behaviour too.

I am not moving the Table page's grid onto the SQL page. I am giving the SQL page its own `ResultGrid` on the same model, and I want the tests to hold both halves of that. `sqlPage()->resultGrid()->model()` must equal `tablePage()->model()`, and the grid must not be `tablePage()->grid()`. The layout matters as well. The grid should sit below the editor, inside a `QSplitter` as its direct parent, and to the left of the schema panel. I check this by mapping each widget's box into the page's coordinates rather than trusting the widget tree alone. After a run the current tab must still be the SQL page. The header and first cell must hold the new result, and the first row must be inside the viewport. A second, different statement must replace what the grid shows, which covers the edit-and-run-again loop.

The split is a vertical `QSplitter` named "resultSplitter". The editor and grid share the height 2 to 3, and neither child can collapse. The test reads `sizes()` and expects two parts, with the first above zero and smaller than the second. It then sets the grid to 60 pixels and closes the window. The ini file must contain the SQLSplit line with exactly those two heights. I also reopen and close without showing the SQL page, because a splitter that was never laid out could report heights that should not overwrite the saved ones. On the third open the sizes must match what was saved, and the window height must still be 375. The settings round-trip test gets SQLSplit as the last key after ExportIsoValues. The settings reader's own tests cover blank, zero, negative, single, triple and non-numeric values falling back to the defaults it is given.

Run SQL turning into Stop needs the most care. I start a recursive count long enough to still be running when I check. The button must then read "Stop SQL" with the tooltip "Stop the statement (Esc)", show a different icon, and stay enabled. The status line's Stop must stay visible beside it. The new label must not clash with any other mnemonic on the page or with the status Stop, and I pin it to Alt+Q. Emitting `runRequested` during the run, as F5 would, must not restart or end anything.

Clicking the button again must stop the statement. After that the status says "Stopped", and the label, tooltip and icon are back to Run SQL, with the status Stop hidden. One more click must then run normally.

During an export the button must be disabled and must not offer Stop SQL. It comes back enabled when the export ends. I allow generous timeouts for both the stop and the export so a slow machine does not fail the test.